The host's combined call that sets block size and sample rate still lets a bad rate through: NaN, infinity, or a value outside the accepted range is stored and can reach the glide and the tuning. SetSampleRate already ignores such rates. The combined call should ignore them too, and the block size should still be stored.

SetSampleRate already ignores a rate that is not finite or lies outside kMinSampleRate..kMaxSampleRate, both ends inclusive. TPlugin does not override SetBlockSizeAndSampleRate, though. That path probably falls through to the layer's default, which stores both values as given. So FSampleRate can pick up NaN, zero or a huge value, and later code that reads it for the glide and the tuning gets garbage. I will override the method. It stores FBlockSize unchanged and updates FSampleRate only when the rate passes the same check.

I won't route the rate through SetSampleRate. That function waits out a running block and rebuilds. The combined call should stay a plain store, with no rebuild and no change to fSampleRate. To keep the two paths from drifting apart, I'll move the range test into a static AcceptedRate in the header. That needs <cmath> for std::isfinite. The block size gets no check here, and I'm leaving that as it is.

A test should call the combined setter with NaN, infinity, a rate below the minimum and one above the maximum. Each time, FSampleRate must keep its old value while FBlockSize updates. Rates exactly at the two limits must be accepted.